In the server build, pressing "Check for Updates Now" in Options runs its own update check, so its progress never appears in the server's web window the way other server flows do. The manual check should show its progress there, still show every answer, and still record the date last checked.

Today CheckForUpdatesNow builds a local TServerFlows with fSilentCheck off and fCanInstallUpdates taken from the AutoUpdates permission. It sets a wait cursor, calls CheckForUpdates, and then stamps fLastChecked, the label and the stored date. That local flow is never linked to the server window, so the server build cannot send the check through frmWeb. I will move the existing body into RunOwnUpdateCheck, which stays the fallback. I will also add an optional callback, fUpdateCheck, which an owner installs through SetUpdateCheck. The callback receives the URL typed in edUpdateURL. Keeping the date stamping in CheckForUpdatesNow makes both paths record the date the same way.

The server's CreateServerWindows installs a callback. It points frmWeb's flows at the catalog URL, refreshes the install permission and calls CheckForUpdates(false). The header needs the new member and setter. The test should click btnCheckForUpdatesNow in the server window and check several things: the web form shows a "Live update (" caption, the "No Updates are currently available" prompt appears when the catalog's version matches, and the stored date is today's.